Changing a forward's settings today means stopping and restarting the repeater, which cuts off every relayed TCP connection and UDP session. Settings should be changeable while running: new connections and sessions use the new ones, and existing ones finish undisturbed under the settings they began with.

Right now the UDP repeater keeps one numeric destination and one log, both built in start(). Every session reads those repeater-wide values, so any live update would switch a session's destination or log partway through its life. The repeater is going to hold a shared ForwardGeneration that bundles the config, its numeric destination and its log, and build a fresh one on each update. Each UdpSession therefore needs its own shared_ptr to the generation it was opened under. That pointer keeps the old log and destination alive until the session closes. I prefer this over copying the fields into each session because one shared object keeps the log open exactly as long as anything still uses it.

CTcpSockPair needs the same member. The session's header also has to include forward_generation.h. From here on, code that handles an open session should read session.generation and not generation_; destinationText is to take the session for this reason. Tests should check that a session opened before an update still goes to the old destination and logs to the old log. They should also check that sessions opened after the update use the new settings, and that no new session opens while draining.